Clipped children are cut only at their parent's full bounds when painted, not at its client area. So a child that reaches past a parent's inset (for example, list items scrolled beyond a list's frame) draws over the frame. Children should be visibly cut at the client edges, matching where hit-testing finds them.

In PaintTree, each child that clips to its parent gets a paint area. That area is the child's rect intersected with the dirty rect and with the box from 0,0 to Pixel(m_width)×Pixel(m_height), which is the parent's whole extent. When a look gives the parent a client part with offsets, a child can stick out into the border region and still be painted there. Hit-testing already treats children as living in the client area, so painting disagrees with it. The fix is to intersect with the client rect instead: Pixel(client.x), Pixel(client.y), Pixel(client.width), Pixel(client.height), with `client` presumably already computed in this function. Children that do not clip to their parent are still skipped here and painted over the whole tree, so they stay unaffected. An empty intersection still skips the child.

For the test I add a frame whose look insets the client part by 10 on each side. Inside it goes a filled child that starts 10 to the left and is oversized. I then check that its draw record's clip equals exactly the client rect, 160,20 80×40, in window coordinates.